When a command-line argument containing control characters (newline, tab, carriage return, other low bytes or DEL) is refused, the error message echoes it raw. That breaks the one-line error and can garble the terminal. Refusal messages should show such characters escaped, so the message stays a single readable line that names the bad input.

The option parser's refusals quote the offending text back to the user: "unknown option --X", "unexpected argument '...'", and the whole-number complaint for --rate and --block. The existing test asks for one line that names what is wrong. An argument holding a newline or other control byte gets pasted in unchanged, so a message can span several lines or carry invisible bytes. I want one escaping step that every refusal path goes through when it echoes user text, rather than patching each message on its own. Newline and tab get their familiar forms, \n and \t. Other control bytes and 0x7f get a two-digit lowercase hex form such as \x01 and \x7f. Carriage return takes the hex form, \x0d, not \r.

The new cases pin this down. "--\n" must give "unknown option --\n" with the backslash written out, not a real newline. A stray positional argument "a\tb\x01\x7f" must be quoted as 'a\tb\x01\x7f'. A --rate value of "1\r\n" must escape as \x0d\n inside its message. Ordinary printable text must still read as before, so the existing cases have to keep passing unchanged. I still need to check whether bytes at 0x80 and above should be left alone for UTF-8.